The XML generator window falls short in several ways. Its "Gerar XML", "Fechar" and "Cancelar" buttons have no keyboard mnemonics, so they don't match the other windows. During a run it shows only the per-level bars, with no sense of how far through the whole set of contas it is. After a cancelled run the bars and status lines keep their partial values. The success message doesn't say where the file was written. Each opening forgets the chosen folder and bimester, so users must pick them again. The window should fix all of this, and when a run finishes the viewer should start in the folder where the document was written.

Today the window labels its buttons "Gerar XML", "Fechar" and, during a run, "Cancelar", all without mnemonics. The shared close and cancel captions in the window's source are plain strings. I am changing them to "Fecha&r" and "Cancela&r" so they match the other windows, and the generate button to "&Gerar XML". The tests check those texts exactly: the lock/unlock helper, the idle-state test and the per-frame snapshots during a run all compare captions. Each of those expectations has to move to the mnemonic form, or the tests fail.

The overall bar is the larger piece. The progress sink currently keys its pending values by level and ignores any level outside the bars it holds. I plan to give it a separate overall level. That level carries the model's total conta count as the bar's maximum. Every logged row then advances a done counter, because each conta written leaves exactly one row, whichever core wrote it. Counting rows ties the overall bar to what the user actually sees in the log, instead of to the per-level internals. Internally, the overall bar takes index 0 in the pending map and the four level bars shift up by one. The setProgress range check must use the count of level bars, not the size of the whole bar list, or level 4 would be accepted and land past the last bar.

The tests should pin this down in two places. At the end of a completed run, "pGeral" should have a maximum equal to the number of expected rows and a value equal to that maximum. In the frame-by-frame snapshots, each keep-alive should show the overall bar as (rows so far, all contas). That proves the bar moves in step with the log and is not filled in only at the end.

For cancellation, the sink gets a reset that clears the pending values and both counters. It also sets every bar to range 0..1 with value 0 and clears the status lines. A pending value that is not cleared would repaint a partial bar on the next frame, which is why the map has to be emptied as well. The cancel test should check that "pGeral" and "p1" through "p4" all read 0 and that "Status1" is empty once the user has answered.

On success, the final message's detail should read "Arquivo gerado: " followed by the output file in native separators. The same folder is stored as the last document folder through the remembered-choices helper, so the viewer opens there. The test compares the folders as QDir values, which avoids trailing-separator mismatches.

Remembering between openings needs its own test. I set the bimester to index 3, reopen the window through the main window's button, and expect the folder field to show outputDir in its field form and the bimester to still be 3. Then I delete outputDir and reopen. The folder must fall back to the window's initial output folder, because a folder that no longer exists should not come back, while the bimester stays remembered. The reopen step reassigns the window pointer and flushes events, so the deferred deletion of the old window happens first.